A `go` command with an enormous movetime, clock or increment, up to the largest 64-bit value, can overflow the time arithmetic or the deadline counted from the search start. Such values should simply mean "no time limit". The search then runs to its depth or until stop, while ordinary clocks keep working.

Today the time allocation takes movetime, the clocks and the increments from the parsed GoCommand and adds and scales them in milliseconds. It turns them into a hard stop and a target, and the header promises that hard never exceeds three quarters of what is left after the overhead. Nothing bounds the inputs, so a GUI or script sending something like 9223372036854775807 can make a sum overflow, or make the deadline overflow when it is added to the start time. I am introducing a threshold, NoTimeLimitMs, of about 31 years. A movetime or own clock at or above it sets no hard and no target, and increments are capped at that figure. Rejecting such values in the parser would be the other route, but huge values are a legitimate way to say "unlimited". The parser should still read them whole.

The header comment needs to describe this, and the implementation has to apply the threshold before any arithmetic. Tests should cover the maximum value parsed without error, and that it yields no hard and no target. They should check that NoTimeLimitMs - 1 still counts, giving hard of NoTimeLimitMs - 31 with a 30 ms overhead, while NoTimeLimitMs itself gives none. A huge increment on a 60-second clock should still give (60000-30)*3/4, and a huge movetime with an ordinary clock should leave the clock in charge.